In the generated schematic layouts, wires that end on an OR gate stop at the left edge of its bounding box. The OR symbol's back is curved and bends inward toward the middle, so those inputs look cut short, leaving a visible gap between the wire and the gate. Inputs should visibly reach the gate's curved back.

Builder::Build already adjusts gates before laying out text, but it never touches wire endpoints. A wire whose first or last point lands exactly on a gate's left x (gx), strictly between its top and bottom, stays at gx. For an OR gate the drawn back curve sits to the right of that edge everywhere except at the very top and bottom, hence the gap. My fix is a pass over OR gates after the inputs count is set. For each wire endpoint meeting such a box edge, I push x right by a parabola, 0.6·gw·t(1−t) with t the relative height, so the shift is largest mid-gate. I snap that shift to a multiple of 15 so endpoints stay on the grid the other coordinates seem to use.

Both ends of each wire are checked, since wires may run either way. Points exactly at the top or bottom edge are excluded by the strict comparisons. If a wire has a single point, both checks hit the same point, and I should confirm that this is harmless. AND and other gates are left alone because their backs are flat. A test should check that an OR input at mid-height moves right by the snapped amount, that points near the corners stay at gx, and that non-OR gates are unaffected.